Running the formatter over the shop category table reflows its hand-arranged rows. Each category's name, keys, description and list of item rows is laid out so it reads as one entry, with ShopRow calls packed per line. The layout is lost and the diffs get noisy. Keep this table's layout as written while the formatter still handles the rest of the file.

kShopCategories is one large brace-initialized constexpr array. Each entry holds a category name, a key string, a Japanese description with a trailing index comment, and a -1-terminated list of ShopRow(n) values. The lists are wrapped by hand into long lines. clang-format reflows nested braced initializers as it likes, so it would break these rows apart or rejoin them, and the grouping would be lost.

Changing the style options globally would affect every other file. Rewriting the data into some other form is more than this needs. So I only fence the single initializer, from the declaration to the closing brace and semicolon, with clang-format off and on comments. ShopRow and the struct above stay under normal formatting. This is a formatting-only change: no values, order or terminators change. The only thing to confirm is that running the formatter afterwards leaves the table byte-for-byte untouched and that the file still compiles.